The check tool is meant to list what is wrong with a route's input files, but today it reports nothing. The compiler keeps only one thing in its status: the last error code and a metre position. From that a user cannot tell which row of the train file caused the stop. Nor can they tell which earlier signal, slowdown, code point or station already holds the contested cell. The tool should report each problem against its file and row, and name the object it clashes with. Ordinary compilation must produce exactly the same result as before.

Today the train reader stops in a few narrow places. `uscita` sets `codice_errore` and returns. `oltre` sets `oltre_il_percorso` and the position. `rallentamento` takes its own shortcut when `memo_rallentamento` reports `oltre_il_percorso`. The `memo_*` helpers set the code on the model and return it. None of these paths records the input row. When a cell is refused because it is taken, nothing remembers who took it, because the grid cell only holds a type and two values. After the fact the tool has a code and at best a metre.

Re-deriving this information in the tool would mean duplicating the reader's parsing and cell arithmetic, and the two would drift apart. I would rather let the reader report what it already knows at the moment it knows it. The model gets an optional recorder, `m_.registro`. Every hook is guarded by a null check, so normal compilation skips the recording and keeps its status behaviour. The line reader and the completion pass get the same treatment, so a single recorder follows the whole compile.

The row number comes from the field stream's `riga_campo`. In `riga()` the keyword is the last field read before dispatch. I store that as `riga_voce` so that objects created by the handlers are attributed to the row where their keyword sits. After the row I reset it to 0, and I reset it again in `fine_lettura`. That way anything created later, such as the compiler's own code points, is not attributed to the last train row. Every stop during reading goes through a small `registra_fermata` helper that passes the code, the current field line and `posizione_errore`. I call it from `uscita`, from `oltre`, and from the direct `oltre_il_percorso` exit in `rallentamento`, which otherwise would escape. The progressive check in `fine_lettura` runs after reading ends, so it has no row. It records the stop with line 0 and position 0. `leggi_treno` announces the file name before reading, so objects and stops carry the file.

For clashes, the recorder learns two things. Before each "cell not free" exit it sets `cella_contesa`. After each successful free check it records `occupa` with a readable description. Examples are the code point at metre N, a signal, a station's stop cell, and the end, start and warning point of a slowdown. In `memo_rallentamento` I record those occupations only after the end cell passes its check. The approach cells are recorded one by one as they are marked. Stations are pushed onto `stazioni` as soon as their name is read. So when two stations are too close, the other party is the one before the current entry, at `size() - 2`. I guard that with `size() >= 2`.

One subtlety is order. If the approach cells of a slowdown fail, its start and end have already been written to the grid. The recorder should say the same, which it does because those occupations come first. The contested cell always refers to a cell whose earlier occupant was recorded, as long as every writer of the grid is hooked. For that reason the line reader's kilometre boards and the completion pass need hooks too.

Tests should check several cases. Two signals in the same cell should give a stop with `segnale_occupato`, the second signal's row, and a contested cell whose occupant describes the first signal. Two stations placed too close should name the earlier station as the contested object. A slowdown running past the grid should still produce a recorded stop. A progressive that is not a multiple of 50 should be recorded with row 0. Compiling the same files with no recorder should give an identical error code and position.